The parameter list for the language tests of the command-line tools is laid out by hand and does not match the layout the project's code formatter produces for it. Running the formatter over the file rewrites that block, so the file fails any formatting check and leaves noise for whoever touches it next. I want this test source to match the formatter's output exactly, with no change to the tests themselves: the same cases, the same expected Czech and English texts, in the same order.

The `INSTANTIATE_TEST_SUITE_P` call for `JazykNastroju` passes eight `Jazyk` entries to `::testing::Values`. Each entry names a program (`PROGRAM_DENIKU`, `NASTROJ_ULOHA`, `PROGRAM_NAHLEDU`, `PROGRAM_EDITORU`), an argument string, the expected Czech text and the expected English text. Right now the list breaks straight after `Values(`, indents every entry by a fixed amount and puts the English text on a continuation line. That is readable, but it is not what the formatter emits. The formatter keeps the first argument on the same line as `Values(` and aligns the rest under it. With that deeper indent, a few entries no longer fit within the column limit, namely the missing-file case for `/zadna/takova` and the `NASTROJ_ULOHA` case with an empty argument string. In those, the Czech message has to go on its own line.

I could also wrap the block in formatter-off markers to keep the hand layout, or pull the cases into a named array so the call is shorter. Both are worse. The first leaves a permanent hole in the enforced style, and the second restructures test code only to dodge a formatting rule. Accepting the formatter's layout is the smallest change and keeps the file stable under later reformatting runs.

The risk here is touching the literals. Several expected strings contain multibyte characters such as the Czech diacritics and the „bogus“ quotation marks, and they contain embedded `\n` sequences that the tests match on. Every string has to stay byte-for-byte the same. Only the whitespace between tokens may change, and no literal may be split or re-joined. The entry order also has to stay the same, because gtest names parameterised cases by index. Reordering would rename the cases under `Programy/JazykNastroju` even if they still passed. The remaining `CzechOnACzechDesktopEnglishElsewhere` test body and the closing of the namespace stay untouched.

No new test is needed, since behaviour does not change. The existing suite is the check: it should still instantiate exactly eight cases, with the same index-based names, and each should still see Czech output on a Czech desktop and English elsewhere. Whether other files in the project need the same formatter pass is worth a look separately, but this file does not depend on any of them.